The page normaliser leaves several table and list idioms for the rendering engine to get wrong. Table captions above the table lose their centring, and rules and frame attributes are ignored. Lists that start at a number other than 1, via ol start or li value, come out numbered from the wrong place. A list-style-image marks no items. Pages should render as their authors meant, and a page should still grow by no more than about its own size.

Today NormalisePage handles floats, br clear, center reopening, heading sizes, body colours and style lengths. The pass's TClose kinds are Same, Cell, Div and FramedTable. Nothing touches caption, rules, frame, ol start, li value or list-style-image, so pages using them render wrongly in the engine. I rewrite each into markup the engine already draws. A top caption becomes a centred cell in a table around the table. The caption's end then opens the held table tag, so CloseText needs the TOpen itself and not just the close kind. Rules become per-cell border styles, and a frame becomes a cell around the table. Numbering is brought into line by inserting invisible items. An image marker becomes an img before each item, with list-style-type none. Table state and list state live in stacks keyed by stack index, and Pop drops them. Rebuilt must take a vector of attributes to drop.

Several edge cases matter. A caption with align=bottom stays untouched. With start=1000 the skip exceeds kMaxSkippedNumbers (100), so nothing is inserted, and a run of li value=99 stays small because every item after the first goes backwards. An li value going backwards gets no filler. Nested lists keep their own counters. Tests should pin the exact output for each of these cases. They should also add hostile repeats of li value and of table rules=all with a caption, which must stay linear in time and grow the page by about its own size at most. I update the header comment to say so.